When the program starts with no log (the first-run wizard was declined), the new-database window opens but does not stay the active window. The entry window takes the keyboard and ends up in front instead. A new operator's first job is to make a database, so that window should stay in front and be ready to use.

Right now showNewDatabaseWindow builds the NewDatabaseWindow and hands it to showCentred. On a start-up without a log, the frame then probably activates the entry window and gives it the keyboard. That happens after our window is shown, so the new-database subwindow loses activation. Raising it inside showCentred would not help, because the frame's activation comes afterwards. So I defer a single-shot timer with zero delay on the window itself. When it fires, it re-activates the window's QMdiSubWindow parent through the frame's mdiArea. It does this only if the frame pointer `at` is still alive and the subwindow is visible. Parenting the timer to `w` means it is dropped if the window closes first.

The test declines the wizard with prompter_ answering QMessageBox::No, then waits until the active subwindow's widget is newDb(). It should also show the window still works from there: activate it, make a K1ABC database, and check that the LOG file exists and that File1 lists one entry.